The row-fetching code in TIBQuery::BuscarLinha is hard to read. Every numeric, date, time and blob column type in its switch has its own braced block that declares a local, copies the bytes out of the client's output buffer with memcpy, and then passes the value on. The same three or four lines repeat about ten times, so a new type or a fix to one case is easy to get slightly wrong. I want the switch to read one line per type, with the unaligned-read handling written once. Fetched values and the column-to-value mapping must not change.

BuscarLinha walks the output descriptors and switches on `v.sqltype & ~1`. `dado` points at `v.sqldata` inside the client's output area. For every type wider than a byte, the code opens a block, declares a local of the right C type, memcpy's `sizeof` bytes from `dado` into it, and hands the local to `buscadas_` as `Inteiro`, `Decimal`, `Data` or `Texto`. The memcpy is needed because the output area need not be aligned for the column's type, so a plain pointer cast and dereference is not a fair substitute. The only problem is the repetition. Each case spells out the same read pattern, which hides the part that actually differs: which type is read and where it goes.

I am pulling the read into a small function template in an anonymous namespace, placed just above BuscarLinha. It declares a `T`, memcpy's `sizeof x` bytes from a `const char*` and returns the value. A comment will say why it exists: the buffer may be misaligned. Keeping memcpy inside the helper keeps the aligned-access guarantee the current code already has, and the compiler will fold it into a single load where that is allowed. The other option, a pointer cast inside each case, would save the same lines but drop that guarantee, so I am not taking it. A macro would also work, but a template is type-checked and can be used as an ordinary expression.

Each case then collapses to a single call. SQL_VARYING reads a `short` length prefix and passes `dado + 2` with that length, the same as now. SHORT, LONG and INT64 read `int16_t`, `int32_t` and `int64_t`. FLOAT still widens to double through `static_cast<double>`. DOUBLE and D_FLOAT still share one case. TIMESTAMP goes through `ib::DeTimestamp`. TYPE_DATE subtracts `ib::DiaZeroJuliano` and casts to `int32_t` before building `DataHora{..., 0}`. TYPE_TIME builds `DataHora{0, t}`. The BLOB case passes the read `ISC_QUAD` straight into `LerBlob`. It keeps its braces because it still declares `conteudo`.

The edge cases are the same as today, because each read uses exactly the type the old local had. One thing to watch is the VARYING length. Today the `short` length is passed to `static_cast<size_t>` directly, and the new one-liner does the same, so a negative length would still misbehave. I am not touching that here. The TEXT and boolean cases already read without a copy and stay as they are.

Nothing else should need to change. The helper is internal to this translation unit, and the file already uses `std::memcpy`, so the header it needs is probably already included, though I should confirm that `<cstring>` is there explicitly.

No behaviour changes, so the existing fetch tests are the right check. A round-trip test per column type would pin it down: smallint, integer, bigint, float, double, timestamp, date, time, varchar of several lengths including empty, boolean and a blob, each compared against its known value. It would be even better if the fetch could be driven from a deliberately misaligned buffer, so the helper's reason for existing is exercised and not merely assumed.